The list export in the library layer includes the UI text helpers and calls them through the ui namespace. That makes library code depend on the UI layer just to fit and clean plain strings. The text utilities should be usable from non-UI code without that dependency.

Right now exportLine in list_export pulls in "ui/text.h" and calls ui::fitText, ui::visibleControls and ui::appendVisible to pad the name, author and record columns and to append the path. These helpers only work on strings. They don't need to sit under ui, and keeping them there makes library code reach upward into the UI layer. I'm moving the header to "base/text.h" and putting the functions directly in the pitbox namespace, so callers in library, app and tests call them unqualified. I considered keeping a ui alias instead, but that would keep the wrong layering visible.

Behaviour has to stay identical: the same widths (25, 7, 30) and the same handling of control characters. Other users need the same edit, including rowText/foundRowText and the tests for fitText, extensionPart and dropLastCharacters. The existing UTF-8 fit cases should keep passing unchanged. I still need to check the rest of the code for leftover ui:: qualifiers.